Macros in the text of a `_Pragma` operator are not expanded where the pragma allows it. The expansion must also leave no contexts behind. Token-slot reuse must never overwrite tokens that a directive, argument collection, a macro being begun, a deferred pragma line or a nested stream request still holds. Once the text is read, slots should be reused again.

Today `reclaim_context_slots` decides whether slots can be moved back by checking a hand-kept list of conditions: `fetch_depth`, `keep_tokens`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` and `header_unit_countdown`. Any new holder that is missing from that list could have its tokens overwritten. `run_in_base_context` was a workaround: it saved a copy of `outermost_context`, made that base the current context, ran the body there, popped whatever the body pushed, freed the spare contexts and restored the base from the copy. That kept the body away from an innermost macro context. I would rather have every holder take and drop a counted pin through one setter and have reclamation check only that count, plus `lookahead_count` and `pushed_run`. The `_Pragma` text can then probably be expanded on the normal context stack, which leaves `run_in_base_context` with no use, so I delete it.

Every place that writes `in_pragma_deferral` or `header_unit_countdown` has to go through the setter, including `end_pragma_line` and `recognise_module_line`, and `peek_token_ahead` takes and drops its pin through `keep_token_slots`. Tests should check two things. First, a `_Pragma` whose text holds nested macros expands them, with no contexts leaked. Second, after a mix of directives, nested calls, `_Pragma` inside arguments and `#pragma` lines, the pin count is back to the state's single idle pin.